Deletion judgement of socket files in a temporary folder is only tested for one case: a listening server on a btrfs subvolume, where stat and the kernel's socket table disagree on the device. Sockets that are bound but not yet listening, and clients bound to an address of their own, are never checked. Nothing checks that judging a live server sends it no connection, and overlay mounts with the same device mismatch are not tested at all. Every bound socket should be kept as in use without being contacted, a stale socket file should be deleted, and this should hold on btrfs, on overlays and on ordinary file systems.

The btrfs test today binds one listening stream server in a child, leaves a stale socket file, and checks that the live one is kept as in use and that deleting the stale one frees nothing. Its comment says why btrfs is special: the socket table names the file system's device while stat gives the subvolume's. It also says that only the connection made at delete time sees the server. That is the weak spot. A connection can only find a listening server. A socket between bind() and listen(), or a client that bound its own path, accepts nothing, so a probe would wrongly call it stale. And a probe that does reach a real server disturbs it with a connection it never asked for.

The judgement I want matches sockets in the table by inode when the devices cannot be trusted, so that no bound socket is left to a connection. The test has to cover that directly, and the same mismatch shows up elsewhere. On an overlay whose upper layer is its own file system, stat reports the upper layer's device while the table names the overlay's. So I am pulling the checks out into a shared routine, wrongSocketJudgements, and running it three ways: on the btrfs subvolume, on an overlay, and in a plain scratch folder where the devices agree. The plain run guards against a regression in the ordinary path.

The routine sets up four sockets. It leaves a stale socket file. It keeps a listening server open in the test process itself, so that afterwards accept4 can show that nothing reached it; with a non-blocking socket, a failure with EAGAIN means no pending connection. A child holds the other two until it ends: one socket bound but not listening, and one client bound to a path in the folder and connected to a server with an abstract address. The abstract server matters because no file stands for it, so the only file in the folder belonging to that pair is the client's own. The client's connect is non-blocking, so EINPROGRESS counts as success. The child releases both descriptors on purpose, so they stay open until it exits.

Binding goes through chdir into the folder and a relative name. sun_path is short, and the scratch and mount paths could overflow it. Because chdir changes the process's working directory, the plain test runs the routine inside exitStatusInChild rather than in the test process. The btrfs and overlay cases already run inside inMountedImage, which presumably forks as well; that still needs a look. Setup failures return 100 and 101, well above any plausible count of wrong judgements. Each wrong judgement is named on stderr, so a failure says which socket went wrong instead of a bit mask like the old 4 and 8.

For the overlay, the mount command puts a tmpfs at the mount point, gives lower and upper their own tmpfs mounts, and turns xino off. That way inode numbers are not remapped and the upper device really differs. If the mount fails, the test skips, as the btrfs one does. Both need root. The plain test runs for anyone, under ScopedTmpdir pointing at the scratch folder.

The tests should pin down four things. The listening, not-yet-listening and client sockets all come back as Removal::keptFor(KeepReason::inUse). No connection reaches the listener. The stale socket frees nothing and no longer exists afterwards, which lstat failing confirms. The matching by inode itself lives in the delete judgement code, which probably needs its fallback to connecting replaced. That part has to be checked separately against these tests.